The WAV fuzz target feeds arbitrary bytes to LoadFromWAVFile. It then saves and reloads only with the editor's own flags (3), so the other dialects we write, and saves made after new audio, are never fuzzed. The target should save and reload the same file in each of our dialects in turn, the later saves as after new audio. Each save must either read back in its own dialect or fail and leave the file exactly as it was.

Today the target does one load with flags 3, sets AudioFileName to the path, and calls SaveToWAVFile(path, 3). If that succeeds, a fresh item must load the file back with 3, or the target aborts. If the save returns false, or throws platform::RuntimeError (marker times past the range of a post timer end a save with Overflow), the file must still match the bytes read before the save. That covers one dialect only. The dialect tests now say that a file saved in one of our dialects and then another never reads back the first save's colours, ending or extro. That interplay is exactly what arbitrary input should stress, and a single-dialect pass cannot reach it.

I'll loop over flags 3, 0x1003 and 0x2003 on the same path, so each pass starts from whatever the previous save left. Each pass reads the "before" bytes fresh, loads with its own flags, and calls SaveToWAVFile with a third argument set when flags isn't 3, to model a save after new audio. I'm assuming the two extra values are the playout and broadcaster dialects, with 3 as the editor's; I should confirm that against llfOrvanta and llfRarovidAderu. A successful save that reloads moves on to the next flags. A failed or throwing save falls through to the unchanged-file check, and the loop keeps going either way.

Chaining the passes rather than restarting from the raw input each time is the point: a later dialect must cope with what an earlier one wrote. The header comment needs updating to match.